Today, starting the program with /install or /uninstall only gets a refusal saying the installer is not part of this build yet. It should actually install or remove the program from the command line. A quiet install should take an optional target folder, with a relative folder resolved against the current directory. A quiet uninstall should take an optional --all that also removes user files. Stray or misplaced arguments should get a clear one-line refusal. Asking for the installer window without --quiet should say the window does not exist yet and point to --quiet.

Right now DecideStart sees an installer command and returns a TStartRefusal whose text is the command followed by "the installer is not part of this build yet". The start decision has only three outcomes: export options, a window start, or a refusal. There is nothing that could carry an install request to main. So I am making the installer command a fourth alternative of TStartDecision. DecideStart will hand the arguments and currentFolder to install::ParseInstallCommand. If it returns a message string, that becomes the refusal. Otherwise the parsed command is returned. main then runs RunInstallCommand with the parent of the program folder and the process environment, printing to std::cout and std::cerr. I keep parsing in the install module so StartArguments does not learn install-specific rules, and so the refusal wording stays in the install module.

In the test, Describe has to learn the new alternative. It prints "uninstall" or "uninstall all" depending on alsoUserFiles, and "install" or "install FOLDER" from the folder path. The comment on the expected strings grows to list these forms.

The cases should pin down several things. --quiet may come before or after the folder. A relative folder resolves against the current folder: "../opt/vel" becomes /home/u/opt/vel, which probably means the test's current folder is a directory under /home/u. A folder name with a space stays intact. A second folder is refused as "unexpected b". --all is refused for /install but accepted for /uninstall. A folder given to /uninstall is refused. Plain /install, without --quiet, gets the refusal pointing to --quiet. The two old refusal cases go away, since they would now contradict the new behaviour.